There is no way to find out what notes and beeps a program plays, especially in headless runs, where nothing sounds. Users want a `--sound-log` file that records them, so sound can be checked and tested without a speaker. A log path that cannot be written should stop the run with a clear message.

Today `main` applies the parsed options one by one. It sets the printer path, stores the COM device paths, adds the drives, then arms the exits. Nothing opens a sound log, even though the sound code already keeps a `soundlog` that `soundclose` handles. I will have `main` call the logging entry point, `soundlogto`, from `sound.h` when `o.soundlog` is not empty. I do this right after the COM paths and before the drives are added, so the file is open before the program runs any notes. A bad path then fails at startup, not partway through the run. On failure I print the path and `strerror(errno)` to stderr and return 2. I still need to confirm that `<cstring>` and `<cerrno>` are included, and that 2 matches how the other option errors exit.

The sound file is also changing. SDL now sits behind `KK_WIN_AUDIO`, and `openaudio` now checks `winheadless` instead of asking Qt for its platform name. This matters because the log is most useful in headless or SDL-less builds, where the device never opens. A test should pin down three things. A run with an unwritable `--sound-log` path exits with status 2 and the message. A writable path produces the file. Leaving the option out opens no log.